This end-to-end test file keeps its save fixtures to itself. That covers the old and new save contents, writing a backup folder or a PSU, putting the old save on mc1 (as an image or a folder card), and reading the save back from mc1. Another e2e test now needs the same save on mc1 and the same readback, so it can check that a save comes out wholly old or wholly new. The wanted outcome is that both tests build and read the same save in the same way, with this test behaving exactly as it does today.

Right now everything a save test needs lives in this file's anonymous namespace. That includes the save name kSave, the dates kMade and kNewer, and the Files type of name/bytes pairs in the save's order. It also includes kOld, which has an extra OLDONLY file, and kNew. Then come the builders: record for a CardFileInfo entry, putBackup for an mcPaste-style folder with its attribute file, and psu for a PSU stream. Last are the readers: imageFolder walks a card image's folder in directory order, pcFolder lists a folder card's files sorted by name and skips the "_pcsx2_" entries, and putOldSave and saveOnMc1 switch on the Card enum. None of this can be reached from another translation unit.

The other test checks a run's results on disk. It wants to put the same old save on mc1's card1.ps2, or on a folder card. It wants to list the image root and the KX folder with imageFolder. It also wants to collapse the save read back by saveOnMc1 into a single entry, so that a half-written save shows up as a mismatch. Copying these helpers there would let the two copies drift apart, in bytes, dates or the order in the attribute file. So I'm moving them into a shared e2e header that both files include, next to run_fixture.h.

I'll keep this file's own spelling of the fixtures so that its test bodies don't need touching. Files becomes an alias of the shared save-files type. kNewer, kOld and kNew become const references to the shared objects. Binding a reference at namespace scope only takes an address, so the order in which translation units are initialised should not matter here. Still, I should check that nothing in this file reads kOld's contents during static initialisation. kMade, Card, kImage, kFolderCard, kSave, putOldSave, putBackup, psu, saveOnMc1 and imageFolder have to come from the header under their current names, since mc1Root and the remaining tests still use them.

Some things stay local because only this test uses them: maxSave, which builds the MAX Drive LZARI save, and also fixed, sortedFiles, describe, mc1Root and the press scripts kOpen and kCopy. Any includes that served only the moved helpers, such as <map> and <cstring>, can probably stay for now, but I'll look at whether the header brings in card_image.h, the PSU header codec and the card image bytes helpers itself. putOldSave's default argument old = kOld has to refer to the header's object. Its ASSERT_FALSE means the header needs gtest in scope, and the function has to keep its void return.

The header's definitions must be usable from several translation units. The functions need to be inline or defined in one source file, or linking will fail on duplicate symbols. If there is a .cc for them, the e2e build target needs it added. I'd lean toward inline definitions in the header, which is the smallest build change.

To pin this down, this file's existing tests should pass unchanged. That is the proof that the shared fixtures give the same bytes as before, with icon.sys first in the attribute file and the same kNewer dates in records and PSU headers. The other test should then build its whole-save entries from the same saveOnMc1, both for the image card and the folder card. That confirms the two files really do share a single definition and not two that merely look alike.